The description-report tests check the report byte for byte against the reference run's Temp1.txt. The golden runs elsewhere already compare that same report against the reference. So two places have to be kept in step whenever the reference changes, and neither catches anything the other misses. The only part the golden runs leave out is the studio's contact lines and the load time. The report tests should keep checking that the report reads back as the same game, including the fuzzer inputs. Beyond that, they should pin down only those left-out lines.

Today MatchesTheReferenceReportLineForLine writes the description report for g0/ReelSetup.ini. It cuts the reference Temp1.txt at the first blank line followed by the save block's dashes. It then overwrites lines 1, 5, 8 and 9 of the reference with the company web, a fixed load date, and the designer's email and web, and compares the whole text. The golden runs also compare the reference run's report byte for byte, except for those same lines. Keeping a second full comparison here duplicates that work. It also ties this test to the reference file's layout, through the "\r\n\r\n----" search and the line indices. I drop it and keep only what is unique to it: the four substituted lines.

ReadsBackAsTheSameGame already writes the report for each named input, starting with "reference", and reads it back. That is the right place to check the contacts and the date, because the report is already sitting in the temp directory. For every input other than "reference" the loop continues as before. For the reference I split the report into lines and compare lines 0, 4, 7 and 8, joined into one string. The expected value is "  Company: " with kStudioWeb, "     Date: 03.04.2026  09:05:07", "    Email: " with kDesignerEmail, and "      Web: " with kDesignerWeb. A single joined EXPECT_EQ keeps the failure readable. If the report ever had fewer than nine lines, indexing would be out of range. But the report has just read back as the full game with a paytable, so it is probably always longer than that. An ASSERT on the line count might still be worth adding.

The file's opening comment needs rewording so it no longer claims a byte-for-byte match, and points to the golden runs instead. The test helpers are changing at the same time, but this file does not depend on any of those changes.